The player judges a track "failed" only by whether a progress notice arrived. A very short track that did sound can be logged as failed, and a failed entry in the play log never says why. A file that cannot be opened at all probably leaves the playlist stuck instead of moving on. An end notice that arrives just after a skip can move the list past the track that was just chosen. Seeking takes a whole percent only, so a position asked for in time lands coarsely. Judge tracks by whether they played sound, log the reason for failures, recover from unopenable files, and allow seeks to a time.

Right now startCurrent clears controller().heardProgress, and the Progress case in dispatchNotice sets it again. TrackEnded treats a track with no progress notice as failed, records LogEvent::Failed with no reason, and counts failedInARow until it reaches the playlist size and stops. The choice of whether to show the next track at once comes from a separate reading, CurrentHeardPosition().started. So two different signals decide one question. A track that is shorter than a progress interval fails on one signal and passes on the other. The engine now reports a PlayEnd through CurrentPlayEnd(): a Status for why the play ended, and soundPlayed for whether any sound reached the device. That one value can replace both signals. I drop heardProgress. soundPlayed resets failedInARow and also drives playNext(!end.soundPlayed).

For the log, the record overload that takes a message lets me attach a reason. I map Status to plain text: FileNotFound, AccessDenied, NotAFile, TooManyFiles and CannotOpen each get their own wording. NoStreamFound and EndOfData both mean there was no MPEG audio. DeviceFailed gets its own text. Ok with no sound means the play "ended before any sound". Anything else falls back to engine::statusName.

A file that fails to open leaves the engine stopped, and I see no path that would raise a TrackEnded for it, so the list probably just sits there. After PlayMp3File, startCurrent checks whether QueryPlayState() is 0 and, if so, asks the controller to move on. I don't call TrackEnded directly from there, because TrackEnded calls playNext, which calls startCurrent again. A playlist full of missing files would then recurse as deep as the list is long. Deferring through moveOnSoon lets the event loop come round between tracks. That deferred move-on has to be dropped if another start, a removal or a quit comes first. So startCurrent bumps playsStarted, which replaces the old flag, and the deferred call compares that counter before acting.

There is also a race at the very end of a track. If the user skips in the last moment, the old play's TrackEnded can arrive after the new play has already started. The PlayEnd read at that point belongs to the new play, which has not ended, so its why is still Ok while the state is not stopped. In that case the notice is stale and TrackEnded should return without doing anything. A failed start does not hit this check, because its why is the error and the state is stopped.

FirstSoundHeard is no longer expected on the label's message. The first progress notice of a play already comes with its first sound, so showHeardTrack runs from Progress. I remove FirstSoundHeard from the ofThePlay test and leave it as an ignored case next to Unknown, so the switch still covers every kind. For seeking by time, SeekTo and startCurrent gain a microseconds argument. It is stored in state().startMicroseconds and passed to PlayMp3File, which prefers it over the percent when it is positive. SeekTo's callers, the slider and probably the MPRIS link, need a look so they pass the right value. The header declaration changes along with this.

Tests should cover these cases. A missing file is logged as failed with "no such file", and the list moves on once, from the event loop rather than inside the start. A playlist where every file is missing stops after playlist.size() failures and reports the stop line. A track that played sound but sent no progress is not counted as failed. A stale end after a skip leaves the new track playing. A deferred move-on is dropped when another play starts before it runs. A seek given in microseconds reaches the engine instead of the percent.